When a run faults on an unknown operation code or a word that is no instruction, the error only restates the fault. It should name the cell, its source line and text, and say the likely reason, such as data run as code, a missing operand, or a store.

Today Program::runEnd builds the fault error with diagnostics::faultText(end.fault), which knows only the fault itself. It cannot say which source line assembled to the faulting cell or why that word is bad. Program already holds an optional source, and diagnostics gains a faultText overload that takes the SourceText and the address. So I add a Program::faultText(fault, address) member that uses the source when there is one and falls back to the plain text when there is none. runEnd then passes end.address through. The step-limit branch stays as it is. I keep this as a member because the header comment says the text should be the same for every front end but the window, and other callers can reuse it.

The overload handles the edge cases itself. For other fault kinds, or an address that is no valid cell, it returns the plain text. A cell past the last line gets no line excerpt. Tests should pin down three points: data run as an instruction, a mnemonic given an operand it does not take or missing one it needs, and the fallback when source is null.